The learned spam filter weighs every token the same wherever it appears. A lure word in the Subject counts no more than the same word buried in the body. The filter also has no sense of how many links a message carries, yet most unwanted mail exists to send the reader to one. Mail whose Subject shouts the bait, or whose body is mostly links, should score more clearly than it does now. A model learned on the old tokens must not be quietly misread by the new scorer.

Right now `LearnedTokens` runs one `Tokenizer` over three pieces of text: the width-folded body, the width-folded Subject and the From name. Each goes through `Add`. For English-style words, `Add` emits a word hash and a pair hash for consecutive words. For Japanese runs it emits character bigram and trigram hashes. Every hash goes into the same flat list, which is then sorted and deduplicated. So once tokenizing is done, nothing records which field a token came from. "verify your" in the Subject and "verify your" in the body become the same hash, and deduplication leaves only one of them. The model cannot learn that a field matters, because the features don't carry it.

The first idea the code suggests is to give Subject tokens their own tags and nothing else. I would rather keep the general token and add a Subject-specific one next to it. That way a Subject word still benefits from everything learned about that word in bodies, and the Subject copy can pick up extra weight where the data supports it. To do this, `Add` gets a field argument, remembered as `field_`. Every emission goes through one `Push` helper. `Push` always emits the plain hash, and when a field is set it also emits the hash under the tag XORed with the field. For the Subject field value I pick 0x40, which maps 'w', 'b', 't' and 'p' to '7', '"', '4' and '0'. None of those collides with an existing tag or with the new links tag 'l'. The body and From calls keep field 0, so their hashes stay exactly what they were. The default argument also means those call sites need no change. A side effect worth noting: within the Subject, the XOR'd bigram and trigram tags are distinct from each other, so the two kinds can't merge.

For links I count occurrences of "http" in the folded body, stopping at 3, and emit one token under a new tag whose payload is the digit '0' to '3'. Every message therefore gets exactly one link token. Messages with no links are a feature too, which is useful. Capping at 3 keeps the bucket small and learnable, so a newsletter with forty links looks like one with three. The search steps past each match by 4 characters, so one occurrence is never counted twice. This is a crude count. "https" is counted once, which is right. A bare "http" in prose also counts, and I accept that. I count only the body, not the Subject or From. To count it I need the folded body held in a local rather than a temporary, so I bind it to `body` once and reuse it.

Because the hashes now mean something different, an old model would score wrongly without anything failing. The model header's version goes from 2 to 3, and the format comment needs to say what version 3 means, so a version-2 file gets refused. The learner probably shares this tokenizer code, but it still needs a look to confirm that it rebuilds with the new tokens and writes version 3. The delivered model file has to be relearned.

Edge cases: if the Subject is empty, `Add` simply emits nothing. A null text gives an empty body and the "0" link token. Resetting `field_` at the start of each `Add` call matters. Without it, the From name would inherit the Subject's field.

Tests should cover several things. A word in the Subject yields both the plain and the Subject-tagged hash, and the same word in the body yields only the plain one. Body and From hashes are unchanged from before. The link token reads 0, 1, 2 and 3 for zero, one, two and five links. Loading a version-2 model fails.